When the main client window opens for the first time, it stays hidden until the client zone has finished reading its lists. With large lists, the user stares at nothing. The window should appear at once, and its lists should fill in right after.

Right now, in showEvent, the first showing sets m_dejaAffichee and then calls Form_Resize synchronously. Probably it is that path that makes the client zone read its lists, so the window only paints once that work is done. I want to queue the work on m_zoneClient with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the show complete and paint first, and the reading runs on the next turn of the event loop. A timer would do the same job less precisely. Posting to the zone as a MetaCall also lets a test flush exactly that event, without the other work waiting on the loop such as the daily backup.

One edge case matters. changeEvent starts suivreLesAutres on activation when m_dejaAffichee is set, and activation can arrive before the queued fill has run. So I add a separate m_remplie flag, set inside the queued lambda, and gate on that instead. The header gets the new member. Tests need a helper, remplirAuDemarrage, that sends the posted MetaCall to the ZoneClient, so they see filled lists after showing the window. It should also check that activation before filling does nothing.